OBJ files that give a colour on every vertex line ("v x y z r g b") load without those colours, so coloured scans show up grey. The loader should keep per-vertex colours when every vertex has one, and should track where events fall among the faces, so later per-face handling (such as materials) knows which faces each event covers.

Today ObjChunk keeps positions, normals, texture coordinates and the face and corner lists (besides events, limits and overflow) but no colours, so any colour values on a "v" line are lost. ObjEvent records only its kind and text, so once parts are merged there is no way to tell which faces an event (probably a material switch) applies to. I am giving each chunk a colours vector with an allColoured flag. The rule: keep one colour per "v" line only while every line so far has one, and at the first line without a colour, empty the vector and clear the flag. This keeps colours whole or absent, never partly filled. The loader then takes them only when the merged chunk is still allColoured and the colour count equals the vertex count.

Each event also stores how many faces its chunk had read before it. Merging chunks read in parallel probably needs to turn that into a file-wide face position by adding the face counts of earlier parts, and the merge code needs a look for that, along with carrying allColoured across parts (one uncoloured part must clear the whole file's flag). Tests should cover a fully coloured file, a file where one vertex line lacks a colour (no colours at all), and events that fall across part boundaries.